Several test files no longer match the project's formatter settings. Long raw-string test cases, string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. Some trailing comments carry two spaces before the `//`, a stray blank line sits before the "writing tables" section, and short loops are split over two lines. Running the formatter over these files produces a large unrelated reflow, which clutters real changes and trips any format check. The files should be brought to exactly what the formatter emits, with no change to test behaviour or to any expected string.

The RTF table tests in this file are correct but their layout has drifted from the formatter's configuration. Some cases in `RowsBecomeOneGrid` put the name and the raw string on one line and the expected grid on the next, where the formatter wants the whole initializer on one line when it fits. Others, such as the vertical merge cases, hang the continuation raw strings under the first one where the formatter wants each fragment on its own line after the name. The `lists` strings in the marker tests, the `row0` string in `TwoByTwoRowGroups`, and a few `ASSERT_EQ` and `EXPECT_EQ` calls show the same mismatch. The fix is to let the formatter decide all of these.

I am not going to hand-pick a layout. The aim is that a fresh formatter run leaves the file untouched. Adjusting the formatter configuration to fit the current hand wrapping would just move the inconsistency elsewhere, because the other test files need the same treatment. Those include the RTF writer golden tests, the reader form tests and the SQL select tests, where string arrays get realigned into columns and long `EXPECT_NE` calls get broken before `std::string::npos`.

The risk in a pass like this is changing a test's meaning by accident. Adjacent raw string literals are concatenated by the compiler, so breaking `R"(...)" R"(...)"` across lines or re-indenting the pieces leaves each case's input text identical. I need to check that no fragment boundary moves inside a literal and that no literal is merged or split. A raw string keeps its contents verbatim, so the formatter cannot touch the text inside it, only the whitespace between tokens. The same holds for the ordinary string pieces of `row0` and the `+` chains that build RTF in the marker tests.

Trailing comments such as "the break before the table" go from two spaces before `//` to one, which matches the spacing the formatter applies to comments elsewhere. In the EMF test in another file, the formatter instead pads one comment so it lines up with its neighbour. The blank line duplicated before the "writing tables" divider collapses to one. The 400-row loop in `DamagedTableMarkupStaysBounded` joins onto a single line because it fits. The `if (r == 0)` in the linear-work marker test goes the other way: its body is too long, so it moves onto its own line. None of this alters control flow, since a single-statement body stays a single statement.

Nothing outside the test sources has to change. Since this is whitespace only, the check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no further edits. Comparing the files while ignoring whitespace is a cheap way to confirm that only layout moved.

No new test is needed, because behaviour is not supposed to change. The existing expectations are the guard. They include the grid strings like "a/x;3|b\n.|c\n.|d", the `row0` writer prefix, and the per-row `\\rowx` and `\\cellx` searches in `RowAndCellExtrasComeFromTheHook`. If any literal were damaged in the reflow, one of those comparisons would fail.